Skins can only bind meters and gauges to the fixed set of classic data sources: resources, memory, network speed and mail. A skin author who wants to show something like a CPU core's load, battery charge, a temperature, load averages or disk throughput has no way to do it. The data attribute of meters and graphs should also accept sensor names. A meter should then display the sensor's reading with a sensible default number format. A gauge should show the reading as a share of the sensor's full scale. Unknown or missing readings should show as empty, never as garbage.

Today SkinValuesFrom fills a TSkinValues from the system probe, the network monitor and the mail count, and nothing else. MeterValue and GaugePosition each switch on a classic data source code such as dsSys or dsUser. The loader turns the data attribute into a code through DataSourceFromKeyword on the lowercased text. It rejects dsMemTotal and dsMail for graphs, and it picks "0.00" for net speeds and "0" for everything else as the meter format. A sensor name has no keyword, so it falls through and the element keeps its default source.

I want one parse step for a data word that yields either a classic source or a sensor name, held in TDataWord. ParseDataWord tries the classic keyword first, on trimmed and lowercased text, and only then ParseSensorName on the raw value. That way "sys" and friends keep their meaning, and a sensor name's own case and path survive. The graph rule moves into GaugeCanShow: any sensor may be a gauge, and only dsMemTotal and dsMail stay excluded. The meter default moves into DefaultMeterFormat. Load averages get "0.00"; uptime hours and disk and net rates get "0.0". The rest get "0", and classic net speeds keep "0.00". The loader and the skin checker can then both share these helpers instead of repeating the keyword logic.

Sensors get codes starting at kSensorCode. The loader hands out one per distinct sensor name through a sensorShown callback on the target. The data source maps the code back to a slot in a span of TSensorValue, which SkinValuesFrom now takes and stores in v.Sensors. I could widen TDataSource to cover sensors, but sensor names are open-ended, so an offset into a per-skin list is the simpler encoding. IsSensorCode routes MeterValue and GaugePosition to the sensor path before the classic switch.

The edge cases sit in the lookup. SensorOf subtracts kSensorCode and casts to size_t, so a slot past the span yields nullptr rather than reading out of bounds. A missing sensor gives NaN as the meter value, which the meter presumably renders as unknown. For the gauge, SensorPercent returns 0 when the sensor is missing, when its value is not finite, or when its fullScale is not greater than zero; the negated comparison also catches a NaN scale. Otherwise it computes value over fullScale times 100 in long double. It clamps that to 0 through 100 before RoundHalfEven, so a negative temperature or an over-scale rate cannot push the gauge past its ends. The gauge maximum of 100 for non-memory sources in the loader matches this percent.

Elsewhere, the checker needs a data value kind validated with ParseDataWord. The value-list parser for previews needs to accept sensor entries and split on the last '=', since a sensor path may hold one. Callers of SkinValuesFrom must pass the sensor span, and I should check each of them.

Tests should pin down several things. Classic keywords still win over sensor parsing, whatever their case or surrounding blanks. mem-total and mail remain refused for graphs, while sensors are accepted. Each default format holds per kind. Gauge percent rounds half-even and clamps at both ends. NaN values and zero or negative full scales give 0. A code beyond the sensor span gives NaN from MeterValue and 0 from GaugePosition.